Several game tests end with the same four lines: send SIGTERM the way the desktop does, then expect exit code 0, no " Error: " in the log, and no sanitizer report. Copies like these drift apart. There should be one shared way to check that a game ended cleanly.

The fixture already gives the tests shared helpers: logText, failureText, logged, and the errors() output read through readText. Even so, the jump-out-of-a-hole, sentinel-seen, sentinel-fight, vault-orders and cinder-hollow tests each repeat the same ending. Each sends game.signal(SIGTERM), waits up to 60s for exitCode and expects 0, then checks the log for " Error: " and the error output for a sanitizer report. A change to how a clean end is judged would have to be made in every copy, and other tests may hold the same lines, so that still needs a look.

I'll put this ending in a const member of the fixture that takes the GameProcess by reference. A member sits next to the helpers it calls, so it can reach them directly. A free function would need the fixture passed in. I keep EXPECT rather than ASSERT and keep each diagnostic message, so a failure reports the same details as before. The tests themselves should still pass unchanged.